Auditing stations only works from the command-line tool today, because each station's survey runs through a full console session, so nothing else in the program can audit a fleet the same way. The audit report also doesn't record when it was taken or which driver-names file the stations were judged against. Two audits can't be compared honestly without that. I want the fleet audit available outside the console with the same results: per-station VISA library, ordered results, a progress callback, and unreachable stations explained. Every audit written should also carry its run time and the driver-names file with its hash.

Right now `auditStations` in this file does everything itself. For each station, `surveyStation` builds a throwaway `CliEnv` around string streams and opens a `Session`. It points the session at the station's address, runs `status::survey`, and turns the rows into a report with `statusReport`. It judges the station Ok or Drift with `needsAttention` and, where the inventory lists drivers, with `checkAgainstFolder`. Workers are `std::jthread`s pulling indices from an atomic counter, and `SharedPorts` puts a mutex around the single-threaded clock and event pump. An unreachable station's error is scraped back out of the session's message stream by `stationError`, which strips the "ferrowynd-cli: " prefix.

The problem is that all of this depends on `Session` and `CliEnv`, so a second front end can't audit without pretending to be a console. The plan and survey helpers already have to leave the cli layer. The survey step in the module-plan code will count warning boxes by wrapping `ctx.ports.box` instead of reading `Session::box.warnings`. `needsAttention` and `statusReport` will no longer live in the status-output code. I'm moving the audit into the fleet layer and keeping only a thin adapter here. Keeping `SharedPorts` and the session-per-station approach in the cli and just exporting it would leave the console dependency in place, which is the thing I'm trying to remove.

The adapter gives `fleet::auditStations` what only the command knows: the clock, the pump, the program directory, and a way to get a VISA layer per station. A station with its own `visaLibrary` gets options naming just that library with simulation off. The others get the command's defaults, which matches the old `stationVisa`. If `app::makeVisa` fails, I hand the setup's error back through the `why` string and return null, so the fleet code can mark the station unreachable with a real reason instead of an empty message. The `VisaSetup` is put into a `shared_ptr`, and the returned pointer aliases it, so any simulator behind the layer lives exactly as long as the layer does.

Edge cases to carry over include results in inventory order regardless of which worker finishes first, and `finished` called once per station and never concurrently. The worker count was also clamped to at least one and at most the number of stations. Those now belong to the fleet code, so I'll need to check that it keeps them and still serializes the clock and pump. That matters more now, because `visaEnter` and `waitSeconds` will read the clock for their wait displays while a read or restart is under way.

In `runAudit`, I record what the run is judged by once, before any station is surveyed. That means the UTC time and, if `xref::findDnamesFile` finds one next to the program, its path and SHA-256 from `app::describeFile`. If no file is found, those fields stay empty rather than failing the audit. `writeAudit` takes this run record for both the file output and standard output, so its writer in each format has to change to match. The inventory types now come from `fleet`, and those call sites change with it.

Tests should pin these down:
- a station with its own library uses it while others use the defaults;
- a VISA setup failure yields Unreachable with that error text;
- results keep inventory order with more jobs than stations and with jobs of zero;
- the callback fires once per station;
- the written audit carries the run time plus the driver-names path and hash, and is written without them when the file is absent.